The Python binding sources no longer match the project's formatting style. Many lines run past the column limit, including long `std::format` error messages, one-line function bodies and `ClassSpec` definitions. Include blocks are also out of alphabetical order. This makes the files awkward to read and review, and any future run of the formatter will mix unrelated whitespace noise into real changes. I want the solution view and iterator bindings, along with the sibling files, brought in line with the formatter's output, without changing behaviour, error messages or the exported classes.

This file defines the Python-facing views over a solution: `PyResultView`, `PySampleView`, and the `PySampleIterator` and `PySamplesIterator` iterators. It also holds the helpers they share, such as `entry_at`, `flags_dict`, `index_of`, `decimal` and `pair_element`. Functionally it is fine. The trouble is layout. The include of `python/arguments/args.hpp` sits after the errors and frame headers instead of in sorted position. Several accessors are written as single lines that overrun the limit, among them `result_sample`, `result_counts`, `result_constraints`, `sample_iter`, `sample_values_len` and `samples_len`. The `std::format` calls in `samples_getitem` and `pair_element` are wrapped by hand in a way the formatter would not produce. The neighbouring files show the same pattern, with unsorted includes and overlong `if` bodies, so this is one sweep across the bindings and encoder rather than a fix to one file.

I will not hand-tune each line. Instead I will let the project's formatter decide every break: includes sorted within their block, short `if` bodies moved onto their own indented line, long argument lists broken after the opening parenthesis, and the overlong `ClassSpec` definitions split after the opening brace. Hand-wrapping would only drift again the next time someone formats the file.

One result looks a little odd. The formatter bin-packs the `sample_view_items` initializer into aligned columns, putting `getitem_slot` and the `to_dict` method on one line and the len and iter slots on the next, even though the list ends with a trailing comma. I am accepting that layout rather than adding suppression comments, because the entries and their order stay exactly the same and order is what matters to the slot table. The `result_iterator_items`, `sample_iterator_items` and `samples_iterator_items` arrays do not seem to need changes.

Some care is needed so that nothing but whitespace moves. String literals must stay byte-identical where they are re-wrapped: "index out of bounds: the len is {} but the index is {}", the "(num samples, sample len)" message, "Expected a non-negative number, received: ", and "'{}' object cannot be interpreted as an integer". Each of these is only re-indented, never split into concatenated pieces. The expression in `decimal` and the `PyList_SET_ITEM` call in `samples_tolist` keep their argument order.

Reordering includes could in principle expose a header that relied on something included before it. Here `args.hpp` now comes first in its group, so it must be self-contained. In the other files, `collect.hpp` and `display.hpp` move ahead of environment, and in the encoder `message_support.hpp` moves ahead of the support headers. A clean build would confirm that none of these depend on include order. If one does, the right fix is to add the missing include to that header, not to restore the old order.

There is no new behaviour to test, so what matters is that behaviour stays the same. The existing Python tests for sample indexing should still pass: by integer, by name, by variable and by `(i, j)` pair, plus out-of-bounds and negative-index errors, `to_dict`, `tolist`, and iteration over samples and values. They exercise exactly the messages that were re-wrapped. It is also worth confirming that a formatter check over these files now reports no differences, so the style stays enforced from here on.